The codec definitions near the end of the Anthropic schema source have stray blank lines. There is a double blank line after the anonymous namespace closes and another before the qx::schema namespace closes. The layout should be tidied so spacing is consistent with the rest of the file and formatter output stays clean.

The file closes an anonymous namespace that holds the descriptor aliases, such as RequestDesc. It then lists the QX_DEFINE_CODEC instantiations, from AnthropicMessageContent through AnthropicRequest, before closing qx::schema. Two runs of blank lines sit around that block. One is right after the anonymous namespace's closing comment and one is just before the qx::schema close. Each holds one blank line too many. The block should keep exactly one blank line on each side. The cause is probably leftovers from earlier edits.

This is purely whitespace. No macro invocation, type, or descriptor changes, so the generated codecs stay identical and nothing else in the project needs updating. I am not reordering the codec list or adding comments, because that would widen the change beyond layout. No new test is needed. The existing build and codec tests only need to keep passing to confirm that nothing semantic moved.